When a note is refused for how it is written, judging its signature "as a verifier reads it" can report a match even though a reader may show content the signature never covered. Examples are a second infNFe, a group the layout does not place, or an attribute that the DTD fills in by default. Such a text should be reported as having content outside the signature rather than as signed. Its signature should then not be judged at all, so that a match is never claimed for what a reader actually sees.

Today LerAssinaturaComoEscrita reads the text through xs::LerDocumentoComoEscrito, which takes the DTD but uses nothing it declares. It then fills Assinada, Certificado, Emitente, AssinaturaConfere and FalhaAssinatura from a single reference check. A text that also holds things outside what the signature covers can still come back as matching. The comparison also follows a generic XML-DSig verifier rather than the layout's own one. I want the judgement to follow the layout's verifier. The DTD is passed over whole, and the one infNFe is found by namespace. Every Reference in SignedInfo must name that infNFe's Id and match its digest, which is why references may repeat and each one is checked. When something outside the signature is present, I give TNFeLida a new string field, ForaDaAssinatura, that says what it is, and leave the signature unjudged. The alternative of folding that into FalhaAssinatura would look like a mismatch, which is the wrong verdict. The reader also has to report the default attributes the DTD declares, through a new out-vector. A text that reads only with an entity its DTD declares now raises "XML inválido", since no verifier reads it.

The tests should pin down the new verdicts ForaDaAssinatura and NaoConferida against signed sample files. Per the test's own comment, they should also show that an entity, whether internal, external or self-multiplying, leaves the text unchecked, and that a default attribute counts as outside the signature. A memory limit should show the entity bomb is never expanded.